The progress dialog's status line shows the path of the file being worked on. Long paths usually contain no spaces to wrap at, so the line does not break sensibly and the file name at the end gets lost. A long path should take at most two lines that fit the label's width. It should keep its start and its file name, and the full path should stay available to screen readers.

Today CProgressDlg turns on word wrap for m_pStatus and sets its minimum width to 0, so the text stays inside the two lines the layout gives it. QLabel only wraps at word breaks, though. A path like /home/ann/Downloads/ followed by a long run of characters has nowhere to break, so the end of the path, which is the part people care about, gets cut off or spills past the label. Instead of relying on word wrap, I'll format the text myself in SetStatusText. If the text fits in contentsRect().width(), or already contains a newline, it goes in unchanged. Otherwise a binary search finds the longest prefix that fits, with at least one character, and that prefix becomes the first line. The rest goes through elidedText with ElideMiddle, so the second line keeps the file name. With my own formatting, the word-wrap and minimum-width settings can go.

The label now shows altered text, so I'll put the untouched path in the accessible description. The test should check that a short path stays exact. For a roughly 240-character path it should check exactly two lines, the first starting with the directory, the second ending with IMG_20240517.jpg, each line's horizontalAdvance fitting the label width, and the description equal to the full path.